Operations that arrive from a peer, from Python or from a frame body are not all checked by the same rules before they reach a sync store. ApplySyncOp has its own path and spec-type checks with their own wording. CreateNode refuses an unknown spec type but takes a relative path. SetField takes any path and even an empty field name. So the same bad operation can be refused on one route and let through on another, with different messages. Every route should refuse the same operations with the same error text and leave the store unchanged, because Sdf indexes its per-type tables by spec type and a bad operand must never reach a layer.

Today the checks live as two private helpers in the source file. IsKnownSpecType accepts only types strictly between SdfSpecTypeUnknown and SdfNumSpecTypes. ParseNodePath logs "Invalid node path '{}' in sync operation" when the text is not a valid path string or not absolute. ApplySyncOp has its own message for an out-of-range node type, "Invalid spec type {} at {}". The non-recording CreateNode checks only the spec type and logs "Cannot create spec with unknown type at {}". SetField checks nothing. The frame decoder and the Python bindings probably carry their own copies of these rules, and those need a look. The rules drift because each route decides, and logs, for itself.

I want one set of static checks on SyncData that every route calls: CheckOpType, CheckNodePath (one overload for text that also parses, one for an SdfPath), CheckSpecType, CheckFieldName and CheckFieldValue. Each returns true or false and, only if the caller passes a string, fills in the message. The caller does the logging, so the frame decoder can report a fault inside a body without spdlog noise, and ApplySyncOp can log at error level. A small Refuse template formats the message only when it is asked for, so a passing operand costs nothing. CheckSyncOp runs the checks in operand order and can hand back a CheckedSyncOp with the parsed path, old path, SdfSpecType, token and unpacked value, so the value is not unpacked twice. I prefer this to keeping the helpers private and adding more call sites. Private helpers cannot be reached from the decoder or the bindings, and their messages are fixed inside the store.

The spec type needs care. It arrives as a number from a peer or from Python, and casting an out-of-range value to SdfSpecType before checking it is already wrong. So CheckSpecType takes an int64_t, and I add a CreateNode overload taking int32_t. The SdfSpecType version forwards to it, and the cast happens only after the check passes. A number outside the enum gets "Invalid spec type {} at {}". SdfSpecTypeUnknown keeps "Cannot create spec with unknown type at {}". CreateNode and SetField now also refuse a non-absolute path, and SetField refuses an empty field name, with "Invalid field at {}: empty field name". The CreateSpec comment has to say that the record is still made for anything the store refuses.

For a free-standing store, ApplySyncOp should go through the same CreateSpec, MoveSpec, EraseSpec and Erase calls as an owned one, inside a SyncRecordingMuteBlock. That way it logs the same failures and trace lines instead of taking a separate unrecorded path. Because muting is now routine, Erase should pass a null slot to _EraseField when muted, since only a recording needs the erased field's slot. While I am in the header, kAsyncDestroyMinSpecs becomes _AsyncDestroyMinSpecs to match the private naming. The header also needs packedData.h, string and string_view for the new signatures.

The frame reader should resolve each distinct path, name and value once and run SyncData's checks on it in operation order. Its node type stays an int64 as read until it is checked.

Tests should pin the exact messages for each refusal: a relative path, a node type of -1 and one past SdfNumSpecTypes, Unknown, an empty field name, and a value that does not unpack. They should also show that a refused operation leaves the store unchanged. A free-standing store should apply operations without recording them. A frame body with a negative node type should still encode as before and be refused when it is applied.